When the UDP link cannot work out where to send a request, the user sees only a generic communication error. Nothing says why. The cause might be that the remote host is empty, that it is an IPv6 address the bus switch cannot reach, or that a host name does not resolve. The failure message's detail should name the host and the reason. The link should stay usable, so that correcting the host on the same open link lets the next request go through.

Today `resolve` takes a dotted address as it is and looks up anything else on every send, keeping the first IPv4 address. When that fails it returns an empty address, and the caller can only report a communication error without a reason. It also accepts "::1" as a valid address, even though the socket is bound to IPv4 and the switch is configured with IPv4 addresses only, so such a request could never arrive. I will have `resolve` take an out-parameter `why` and fill it in four cases: a trimmed empty host, an IPv6 literal, a failed lookup (with `errorString`), and a name with no IPv4 address. The caller then has to pass that text into the detail of the `Bus::message` it emits. I still need to check that caller.

I am not caching the address, because a host name should follow the name service. That is also what lets a corrected host work on the same open link. The test should pin down four things, with data rows for "::1" and an empty host. The probe gets exactly `kCommError`. The first message detail contains the reason. No datagram reaches the peer. Then, after setting 127.0.0.1 and serving an address reply, `send` finds module 5.